The archive helpers report failures through one shared "last error" value that each call clears and overwrites. Callers read that value after a failed call, so a message can be lost or belong to a different call. Each archive call should hand back its own success flag together with its own error message.

Right now ZipFiles, UnzipAll and UnzipEntry return bool. On failure they store the text in a file-static gLastError, which callers then read through ArchiveLastError(). In TXMLManager::LoadXMLDocumentFromFile the message for a rejected archive comes from that global just after UnzipEntry returns false. Between the call and the read, another archive call can replace the text, and the global is shared state. I am changing the three functions to return TResult, with Fail building TResult::Failed(text) and success returning a default TResult. Then gLastError and ArchiveLastError go away completely, and no stale value stays around for anyone to read later.

Every caller has to change with them. The loader here, ApplyPatches and ApplyFull, and PackArchive should each hold the result in a local and read unzipped.Error or zipped.Error. The loader and the updater can use an if-with-initializer that tests the result directly. That is why TResult needs a boolean conversion. Tests should check that a successful result has an empty Error. They should pin the exact text for a missing source file ("Файл не найден: " plus the path). Hostile archives still need to fail with a non-empty message and leave nothing written.